Digitron scales sometimes put a sign or a letter inside the weight field. The reading is then thrown out as line noise: the display freezes and the confirm button goes off. The field's digits should be kept as the reading, and the file's header should say so.

Today LeituraDigitron copies TamanhoString characters at PosicoesInicioPeso and keeps their digits with SomenteNumeros. It then rejects the frame, setting Confirmacao::Desliga, if those digits are empty or if campoDigitronLimpo finds anything besides digits, blanks, '.' or ','. A scale that writes a sign or a letter into the field therefore never produces a reading. I could widen the allowed set in campoDigitronLimpo to take '-' or '+', but letters also appear, and a growing allow-list only chases each model. So I am dropping the helper and keeping only the digits, rejecting the frame only when no digit is left. A sign is lost along the way, and I still need to check how such a reading behaves against Nova_Pesagem and confirmation.

The header comment has to follow. Its Digitron entry should say that only the field's digits are kept. The damaged-frame paragraph should note that a Digitron field keeps its digits rather than counting as a non-number. The marker checks and the cut-frame handling stay as they are. Tests should pin three cases. A field with a sign or a letter yields its digits divided by 10^NumeroDecimais. A field with no digits still turns confirmation off. A clean field reads as before.